IP units today exist only in what is displayed, for example through the command line's --units. A project cannot be set to IP and keep it: its unit system holds only engineering or SI. Users working in American practice want IP stored as the project's own unit system. The chart, point tables and status bar should then show IP values and labels consistently.

Right now the header comment says a project's unit system (CIDG::m_nUnitSystem, UnitSystem) keeps its two codes and that IP is not saved. The only bridge is displaySystemOf(UnitSystem), which maps SI to SI and everything else to Engineering. Anything that reads the stored integer code has no way to arrive at DisplaySystem::IP. I'll make the code a three-valued integer: 0 engineering, 1 SI, 2 IP. I'll add an overload displaySystemOf(int) so callers holding m_nUnitSystem get the right display system. An unrecognised code falls to SI, which matches the reverse mapping's default of 1. I'm keeping the UnitSystem overload as it is rather than widening the enum. Other code probably switches on UnitSystem and assumes two values, and that needs a look first.

The rest follows from this. The grid cache key should include the unit system. The pressure label and the point-table header and rows need IP branches. The status bar should name the units. A test should pin the round trip between the code and DisplaySystem for all three values, and check that unknown codes map to SI.